The test helper that launches the host executable trusts the exit code the child-process wrapper reports. When the host is killed by a signal, that code comes back as 0. A crash during a test run therefore reads as success. Tests must see a non-zero exit whenever the host crashes, so failures cannot slip through.

Today runHost builds a command of TOLVANE_HOST_PATH plus the arguments and starts it with juce::ChildProcess. It reads all output and waits up to 60000 ms. It then takes getExitCode() as the result. The framework's child process reports 0 for a program that died from a signal, so a segfault in the host looks the same as a clean exit. I can't fix how the framework reports the status. Instead I run the host through /bin/sh -c, passing the host path as $0 and the arguments as $@. The shell runs the host and then echoes a fixed marker followed by $?. A signal death then shows up as a non-zero status, which sh reports as 128 plus the signal number.

In the output I look for the last occurrence of the marker, since the host's own output could contain it. I parse the integer after it and keep only the text before it as the output. If the marker is missing, for example because the shell itself failed, I return the default result rather than guess. Tests should pin down that normal exit codes still come through and that a crashing host yields a non-zero code.